When the start of an incoming line is dropped, the rest of that line still arrives and is assembled as though it were a complete line. The result is a garbled fragment. Callers need a way to say "discard everything up to the next line end" so that only whole lines come out. Clearing the assembler should also cancel any such pending discard.

Right now `LineAssembler::feed` treats every CR or LF as the end of a line and calls `endLine()`. Every other byte goes into `m_partial` until it reaches `MaxLineLength`. The assembler has no notion of "the start of this line was lost". So when a caller drops bytes, for example after an overflow or a reconnect, the tail of that line becomes a line of its own. I'll add a `m_skipping` state, set from the header. While it is set, ordinary bytes are ignored. The first CR or LF clears the flag instead of ending a line, so the fragment produces nothing.

I'm keeping the `m_lastWasCr` update ahead of the skip check. That way a CRLF that ends a skipped fragment still goes through the existing CR/LF handling earlier in the loop, which probably prevents the LF from producing an empty line. `clear()` must reset `m_skipping` as well.

Tests should pin down several cases. After a skip request, bytes followed by LF yield no line, and the next full line comes through intact. A CRLF ending the skipped fragment yields no empty line. Calling `clear()` cancels a pending skip.